The C library exposes connection, template, user and relay-board calls, but it cannot update a terminal. Users need exported entry points to load firmware and web content for each terminal type, including the M4 and type 321 (M3) paths. They also need to read and set the type 321 data flash and sensor registers. Each call must document its return codes. Wrong input must be refused before anything reaches the terminal. A type 321 terminal must never be told to start an image that was not fully written and read back equal, because a bad start can leave it unusable.

The public header today stops after the relay-board calls, which end with tamrGetAnswer. Its leading comment block lists the general rules callers can rely on, such as the refusal of address texts of 64 characters or more. The exports file wraps each operation in on_slot or on_slot_with, so a null pointer or bad handle is handled the same way everywhere. Nothing there reaches firmware or data-flash operations. I am adding a firmware and web-content section and a data-flash and sensor-register section. I am also adding rules to the leading block for the inputs that are refused outright.

vornUpdateFirmware takes a fixed 524288-byte image with no length argument, and its outcome depends on the slot's type. Types 120, 130, 220 and 320 are streamed without answers and return 0 or -2. Types 121, 122 and 131 have each 1024-byte chunk echoed and compared, and return 1 or -1. Type 321 returns 0 and sends nothing, because it has its own path. Any other type gets -3. vornUpdateWEB only acts for type 121 and returns 0 without sending for the types that have no web path. The M4 calls use the slot's echo method and then the M4 end, whose outcome only lastStatus keeps. The web and M4 calls take an int32_t length, so a negative length is refused with VORN_NO_REPLY before it is converted to a size.

vornUpdateFirmwareM3 takes a uint32_t length. An empty image, or one longer than the 128000 bytes the terminal reads back, cannot be verified, so I refuse it with -1 before sending anything. The terminal may only be told to start the image when the length write was acknowledged and every page read back whole and equal. A failed read must count as a difference and return 0. Otherwise a terminal that stays silent could pass as updated whenever the image content happens to line up with stale buffer contents. I considered letting a read error surface as -2. Folding it into 0, "not verified, not started", keeps the one rule callers care about: 1 means written, verified and started.

The type 321 flash uses the same command vocabulary as the flash the relay board reaches. The relay side already defines its M3 status, power-of-two, block read, block write and update-start commands locally. I would rather move those into one shared wire description that both use than copy the byte layouts into the firmware module, where the two could drift apart. The relay table then refers to the shared constants. The locally built update-start command and its 100 ms pause constant go away there, so the shared definition needs to keep that behaviour; I still need to confirm it does.

The status calls put the flash status byte into *status. They return 0, -1 when no 3-byte reply came (leaving *status unchanged), or -2. The register setters send the low byte of each of the three values, either to the running terminal or to its flash as well. They return 0 when acknowledged, -1 when not, or -2. These calls do not check the slot's type, and the header comment has to say so. While editing the header, I also rejoin a few older declarations, such as vornWriteTemplateToNESK and the create and modify user calls, to the wider line width the rest now uses. This is formatting only.

Tests should cover the following. For M3, lengths 0 and 128001 must return -1 with nothing on the wire, and 128000 must be accepted. A terminal that never answers a read must yield 0 and must never receive the start command, even for an all-zero image. A page that reads back different must also keep the start command unsent. Negative lengths for the web and M4 calls must return -1 without sending. For vornUpdateFirmware, types outside the listed set must return -3, and type 321 must return 0 with no traffic. A short data-flash reply must leave *status as it was.